The test suites for the video, sprite and game-data areas each build their own expected response JSON. Each has its own helper for a described JSON response and its own copy of the standard error statuses. These copies have drifted apart in name and shape. I want one shared set of helpers that every area's tests use, so the expected JSON for standard responses is defined once and stays consistent.

In the video named-response test, each case builds its expected JSON through video_test::named_response_json with a description, a schema and an example. The sprite tests have an almost identical local response_json. The game-data header has a json_response that takes no example, and it keeps its own 401, 402, 429 and 500 constants plus a responses_json builder. The video responses test also hand-rolls a response_set_json. It has a fixed status order and a list of extra statuses that get the inline request error. All of these should move into a shared support/standard_responses.hpp under test_support.

In this file, the change is small. I include the new header and switch the three ResponseCase entries to test_support::json_response, keeping the same arguments. The shared json_response has to accept an optional example, because game data calls it with only two arguments. Video and sprite still pass three. The expected output has to stay byte-identical to what named_response_json produced, so the existing writer tests keep checking the same thing. That point still needs a look in the video header before I delete the old helper. The shared response_set_json will take (status, body) pairs rather than bare status names, so the video callers must pass kRequestErrorInlineJson explicitly for 400 and 403.